Several test files each carry their own copy of the same loopback TCP connect routine. One copy also sets a small receive buffer to simulate a slow reader. Consolidate these into one shared test helper with an optional receive-buffer size, so the copies stop drifting apart.

In this helper file, `connecter` sits in an anonymous namespace. It opens a TCP socket with SOCK_CLOEXEC, connects to the loopback address on the given port, and returns -1 after closing the socket if the connect is refused. Elsewhere there are near-duplicates: `connecterMuet`, `connecterAvecPetitTampon` (which sets SO_RCVBUF to 4096 before connecting), a local `connecterBrut` without SOCK_CLOEXEC, and an inline connect in the mute-client test. I will promote the function here rather than keep one of the other copies. It already has the right error handling and CLOEXEC. I move it out of the anonymous namespace by closing and reopening that namespace around it, and add a receive-buffer parameter defaulting to 0 in the header.

SO_RCVBUF has to be set before connect so it affects the window the server sees, and only when the value is positive. `echanger` keeps calling it with the default. The other test files switch to the shared helper, and two of them drop their now-unused arpa/netinet includes. The slow-reader large-file test should still get identical bytes.